Two problems in the station data record. Imported weight fields can contain huge numbers, and eleven of them added together overflow the total weight. Such values should show as they stand but count as zero, like other weights that cannot be added. Weights that an import leaves with blanks inside, such as "1 2", are also written back with those blanks. Written weights should carry no blanks at all, while the power field keeps its inner blanks and loses only those at its ends. The tests should also pin how over-long, padded lines are read.

Right now `WeightGrams` trims the field and parses it with `from_chars`. It returns 0 on a parse error, on trailing characters or on a negative value. Anything else a `long long` can hold is added to the total. A typed weight never gets near the limit, but an imported file can hold something like 9000000000000000000 in two slots, and their sum overflows. On the write side, `BuildStationDataLines` passes each weight through `TrimBlanks`. That removes the alignment blanks in front but keeps any blank in the middle, which only an import can put there.

For the total, I cap what counts. A new constant `kMaxCountedGrams` of 999'999'999, a thousand tonnes, is the largest weight that is added. Anything larger counts 0, the same as "12a" or "-5". Eleven values at the cap sum to about eleven billion, which fits easily, so the total can no longer overflow. I could instead check the sum for overflow as I go, but then one absurd value would poison the whole total. Treating it as "cannot be added" matches how other bad values are handled, and the total stays a sum of real weights. The header comment on `WeightGrams` needs updating: a value of more than nine digits now also counts 0.

For writing, I add a small `WithoutBlanks` helper that trims and then erases every remaining blank, and I use it only for the item weights. The power line keeps `TrimBlanks`, so " 1 5 " becomes "1 5" while "1 2" as a weight becomes "12". The comment should say that the power is treated differently on purpose, so nobody "fixes" it to match.

The write test should check three fields. The power with a blank inside, an aligned weight " 450" that comes out as "450", and a weight with an inner blank that comes out as "12". The read test for weights should mix in a non-numeric value, two 9e18 values, a negative one and exactly 999999999 next to 30. It checks that the displayed texts are left as they stand (" 12a" still aligned, the huge number verbatim) and that the total and its text are 1000000029 and "1000000029 g". That pins both the boundary and the no-overflow behaviour.

I also want the line handling pinned down. One case is a line with 20 leading blanks, then "#;ORT=;" followed by 300 characters and two trailing blanks. The place should come out as 255 − 7 characters, which means the reader trims before it cuts the line to `kMaxLineLength`. A line indented with blanks, standing alone, should still make the reader return false and leave the place alone. The check that some line begins with "#" probably looks at the lines as given, and I need to confirm that in the reader before relying on this test. The existing "#;ORT:;x" case is really about an unknown key, so I relabel its comment. A new "#;ORT=abc" case covers a line with no ';' from position 6 on.

Nothing in the reader itself needs to change for these, as far as I can tell, but the tests should fail if it ever starts cutting before trimming.